The texture-corner control in the polygon texture editor takes hold of the mouse while a corner is dragged. It reports that through its capturing state, and the test suite asserts that it does so. The wanted behaviour is a drag that does not hold the mouse at all. While the pointer is outside the control, the corner should stay where it last was, the status line should not change, and no corner-moved notification should fire. The drag should carry on when the pointer comes back in. Releasing the button anywhere, even outside, should end the drag.

Right now a corner drag in the control takes the mouse. The existing drag helper in the test rig records `ctrl.IsCapturing()` right after the press. The drag test then expects it to have been true during the move and false after the release. So the control itself starts and stops a capture around the drag, and the suite pins that down as the intended behaviour. What the control does with a move that lands outside its area is not tested. Since it holds the mouse, it probably keeps following the pointer and writes texel coordinates beyond the picture it shows.

I don't think the explicit capture earns its place. The toolkit already sends mouse moves to the widget where the left button went down, wherever the pointer goes, for as long as the button is held. The control therefore sees outside moves with or without a grab. The real question is what it does with them. I want the corner to stop at the last position inside the control and to pick up again once the pointer returns. I don't want it clamped to the edge or following the pointer out. Doing nothing for an outside move keeps the uvs, the status text and the `onCornerMoved` count exactly as they were. The other option is to keep the grab and clamp, but that still holds the mouse, and that is the thing I am dropping.

On the control's side, the capture calls go, and the move handler gets a bounds check against its own rectangle. A point inside the rectangle runs the existing path, with the same texel arithmetic and scroll handling as before. A point outside returns early. The release handler must still end the drag wherever the button comes up, so `m_nDragged` goes back to -1 even for a release at x = 600. Whether `IsCapturing` keeps any callers needs a look. The tests stop using it, and if nothing else does it can probably go.

The edge cases sit at the borders. The control is 400 by 300, so x = 400 and y = 300 are already outside, and so are x = -5 and y = -1. The check has to be half-open, with 0 ≤ x < width and 0 ≤ y < height, not inclusive. A point far outside, such as 600, has to behave the same as one just past the edge.

In the test rig I split the drag helper into a press and a move. That lets a test press once and then send a series of moves before releasing. The move is sent as a plain event with the left button in its buttons, which is how the toolkit delivers it to the pressed widget. Each step records whether `QWidget::mouseGrabber()` ever returned the control, and `drag` becomes press, move, release. The existing exact-coordinates test keeps its arithmetic checks but loses the two capture assertions.

The new test presses on the first corner at (64, 16) and moves to (390, 40), which puts uvs[0] at 390/128. It records the status text at that point. Then it walks through the five outside points, and after each one it checks that both coordinates of the corner and the status text are unchanged. After the walk the move count should still be 1. A move back to (200, 100) should give 200/128 and 100/64 and raise the count to 2. Finally, a release outside should leave no dragged corner. No grab should have been seen at any point, and there should be no mouse grabber afterwards.